When a scene's callback throws while the director ends or pops back to the root, the director stops partway through. Scenes above the level may never be exited or cleaned up, the next scene is not set, the view is not dropped, and references stay held. Purging the shared director can even skip releasing it. A pop to the root also exits the old running scene a second time at the switch. Each of these operations should finish its work whatever a scene throws, let every scene go exactly once, and only then hand the first exception to the game.

Today `popToSceneStackLevel` calls `onExitTransitionDidStart` and `onExit` on each running scene above the level and `cleanup` on each of them, in a plain loop. If one of those throws, the loop ends there. The remaining scenes stay on the stack, `_nextScene` and `_sendCleanupToScene` are never assigned, and the game catches an exception from a director in a half-changed state. `end` has the same shape: it makes the three calls on the running scene directly, so a throw leaves `_runningScene` set and skips the rest of the teardown. Because `purgeSharedDirector` calls `end` first, a throw there also skips clearing `sharedDirector_` and the `release`. `popScene` onto an empty stack goes through `end`, so a throw there loses the cleanup of a dropped scene that never ran.

There is a second problem that has nothing to do with throwing. The pop already exits the running scene, yet the existing director test shows the switch at the next `drawScene` sends `exitStart C` and `exit C` again. A scene must not be exited twice.

My plan is to run every callback through `platform::DeferredException`. Each call is made whatever the earlier ones threw, and the first exception is rethrown once the bookkeeping is done. A small private helper, `leaveScene(scene, cleanup, thrown)`, makes the exit calls only when `scene->isRunning()` and then the cleanup if asked. That same check removes the double exit, so the switch should stop exiting a scene that no longer runs. I still need to look at the switch path in `drawScene`/`setNextScene` and make sure it goes through the same check.

In `end`, `popScene` and `purgeSharedDirector` I wrap the calls the same way. The deferred rethrow comes after the release, after the cleanup of a dropped scene that never ran, and after the switch fields are set. I considered catching and swallowing the exceptions instead, but that would hide a scene's bug from the game. The header should also say that each scene operation finishes its work and then throws the first exception, and that a pop exits the running scene once, not again at the switch.

There are some edge cases. An exit callback can change the stack, so removing "this scene wherever it is now" has to stay. A transition whose entry threw is set to finish at once, and ending right after that must still exit and clean up both its scenes, as a clean run would. A transition pushed and then popped past must let its inner scene go as it leaves, and the root must then be entered again. If the running scene's exit throws during `end`, the stack must still be empty and the view dropped, so a later purge has nothing left to exit.

For the test, I want a harness that builds A/B/C as red/blue/green on a fresh director and keeps scenes alive through `scheduleUpdate`. It runs an operation once cleanly and once with a chosen scene throwing from a chosen call, then compares everything: the call log, the stack size, the next scene and the view at the catch, the running scene and the centre pixel one frame later, the purge's calls, and the final retain counts. The thrown run must throw exactly once and otherwise match the clean run, and every count must come back to 1. It should pin the exact call sequences for popping to the root past C's throwing exit, ending after a transition's entry threw, popping past a pushed transition, and ending while B's exit throws. In the pop cases it should also check that A shows red.